Two test helpers each carry their own copy of the same process-running code. One runs the cli-demo script and the other runs the GUI binary, each with a custom environment. The copies should go in favour of the shared runner so that timeout and exit handling live in one place and stay consistent.

Today RunDemo builds a QProcessEnvironment from the system environment and adds DW_BIN_DIR. It then drives a QProcess by hand: start, wait up to 240000 ms, kill on timeout, map a non-normal exit to -1, and read stdout and stderr. The GUI test's RunGui does the same with 60000 ms. The shared RunProgram already does this, but it takes no environment, and that gap is the only reason the copies exist. The shared version also calls waitForStarted before waiting, which the copies skip.

I will give RunProgram an overload that takes a QProcessEnvironment and sets it on the process. The old signature will forward to it with the system environment, so existing callers keep their behaviour. The header needs the QProcessEnvironment include. Both helpers then become one call, each keeping its own timeout. The existing demo and GUI tests pin this down: they should pass unchanged, and the demo still needs DW_BIN_DIR passed to the script.